Several test files have lines that run well past the project's line-length limit: long case tables, a ternary returned from a lambda, and for-loop headers over the sample frame directory. Aligned trailing comments have also drifted. The test sources should match the project's formatting style so that formatter checks pass and reviews are not cluttered with style noise. No test should change in behaviour.

The GRole tests hold three long lines. One is the single-line Case table in FaceToTurnsTowardTheLongerDistance. The other two are in SampleRoleFilesArePlaceableOnTheirScenes: the conditional return inside the sceneOf lambda and the range-for over the directory_iterator for HAL_DATA_DIR/frame. Each runs past roughly 100 columns. I rewrap all three the way the formatter would. The table splits into two rows with aligned entries. The ternary breaks before the colon, lined up under the question mark. The loop header breaks after the colon of the range-for. The tokens, values and order stay exactly the same, so every case, each facing expectation and the scene lookup behave as before.

The sibling test files need the same treatment: wrapped function signatures and lambda cases, and realigned trailing comments. Reformatting them all at once keeps the tree consistent and avoids one-off style commits later. I would rather let the formatter drive every one of these than hand-wrap them, so that later runs do not fight my choices. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.